The event interface that the table's observers implement cannot report three things that happen on screen: a card in the serie on view blinking, the Siete y media swap of a Four for the next stock card, and the tutor's advice said in a seat's bubble. Observers, such as the recorders used in tests, miss these moments and cannot record or react to them. They should be told.

The observer interface already has hooks such as SeriePasada, AyudaOculta, FinDeMano and ManoTerminada, each virtual with an empty default body. It has none for a card blinking, for the Siete y media swap of a Four, or for the tutor's advice. Those moments go unreported, so anything listening cannot record or react to them. Siete y media is now one of the fixed test games ("siete", with a small RestoInicial). The Four swap then needs to appear in its records, and probably so do the blink and the advice.

I add three hooks in the same style. CartaParpadea takes seat, slot and blink count. CuatroCambiado takes seat, serie and the Four's suit. ConsejoDicho takes seat and the advice text by const reference. Because their bodies are empty, existing observers keep compiling unchanged. The game and tutor code still has to call these hooks at the right moments, and I need to check which observers should override them. A test should pin down that a Siete y media record includes the Four swap with the right seat, serie and suit.